When the connection to the server drops while an add is being committed, nobody can tell whether the record was saved. Repeating the add can then store it twice. Each add on the server should carry its own key so a repeated add is recognised and not stored again. The column test should expect that column on the server.

Today DowsingStore::add runs one insert with RETURNING IdNumber inside inTransaction, and any failure goes straight back through fail. A connection lost at commit leaves the outcome unknown, and a blind retry can create a duplicate row. I am making inTransaction settle the lost call through source_.settleLostCall() and repeat the change once. If it still cannot tell, it reports StoreCause::Unknown with a message saying the server did not say whether the record was saved or removed. DiaryStore needs the same treatment. For the retry to be harmless, the server insert writes a velloran_key uuid and uses ON CONFLICT (velloran_key) DO NOTHING. I do this only when onServer() is true.

That adds a column to the server's Details table, placed after the fourteen named ones. The local database is unchanged. The column-order test therefore expects the lower-cased names followed by ",velloran_key" on the server and the plain list otherwise. Other tests probably need to cover a repeated add that returns no row.